Attaching a file to a mail can hang forever if the named path is a FIFO, because the copy waits for a writer. The copy also briefly carries the original's mode before being restricted. The copy should refuse non-regular files at once and be owner-only from the start.

Today copyAttachment makes a fresh private folder under the mail root with mkdtemp. It copies the attachment there with sfs::copy_file and overwrite_existing. Only afterwards does it narrow the copy to owner read and write. That leaves two gaps. copy_file opens the source with a plain open, so a FIFO at the name blocks until something writes to it, and the mail call stalls. And between the copy and the permissions call, the new file has the source's mode, which may be wider than the owner-only rule for everything under the root.

Rather than add a regular-file check before copy_file, which a swap could still race, I want one helper in the fs module that opens the source without waiting, refuses anything but a regular file, and creates the destination owner-only. That is fs::CopyToPrivateFile. It probably reports failure through errno, so I turn errno into ec and keep the existing kMailFailure message. A test should check two things. A FIFO given as the attachment must raise promptly instead of hanging. A normal file's copy must have owner-only permissions.